The "Open in" control cuts a long application name in the middle, so its start, which is the part that identifies the application, gets lost (something like "Vector & Stud..." becomes a head and tail around "..."). The styled label should be able to cut a too-wide line at its end as well as in the middle. Callers pick which, with middle staying the default so other places look the same. The "Open in" control should then keep the start of the name.

Today PTStyledLabel only cuts in the middle. cutKeeping(kept) splits the kept characters into a head of (kept + 1) / 2 and a tail starting at total - kept / 2, counted across all runs. fittedTo binary-searches the largest kept count whose cut still fits, and draw uses fittedTo when width_ exceeds the room. I will pass a Qt::TextElideMode through draw, fittedTo and cutKeeping. I am reusing Qt's enum rather than adding a bool or a new enum because callers such as the segmented control already think in those terms. For Qt::ElideRight the head is all kept characters and the tail starts at total, so nothing follows "...". The default parameter stays Qt::ElideMiddle, so existing callers keep the current behaviour. Other modes are probably handled as middle; that needs a note rather than silent support.

The empty-cut check (cutKeeping(0) wider than the room returns an empty label) and the fits-as-is shortcut both still apply in either mode. The segmented control needs a stored mode that defaults to middle and is passed to draw, and PTOpenInControl sets it to right. Tests should check that a multi-run label cut at its end starts with its original text and ends in "...", stays within the width, and comes back unchanged when it already fits.